Converting a disk image builds the whole converted file in memory before writing it. For a large hard-disk image that means holding the entire volume in memory at once. A sparse volume also comes out fully allocated, because every zero is written. Where the target format is only a header followed by the volume unchanged, the converter should write straight to the output path. It should copy the volume from the open image without loading it into memory and keep its holes. The result must still be checked before it replaces anything, and the replacement must stay atomic.

The atomic write path today takes byte views held in memory and writes them in full with `writeAll`. It asks `replaceFile` for `totalSize(pieces)`. The only kernel-side copy is `copyRange`, which is built for `writeRevision`: it copies `[offset, offset + length)` of a base file into the new file at the same offset. That fits rewriting a file in place, but it cannot copy a volume that starts at 0 in the open image and has to land after a header in the new file. So I am giving `copyRange` a separate destination offset and updating the one call in `writeRevision` to pass `at` twice, which keeps its behaviour unchanged.

A new file needs a piece that can come from another file, and probably also one from paged storage read a page at a time. I am modelling these as a variant of `ByteView`, `FileRange` and `PagedRange`, and adding a `writeFileAtomically` overload that takes a span of them. I prefer this over materialising the volume and then punching holes, or over streaming through a buffer myself. It lets `copy_file_range` do the work where the file system allows it, and `copyRange` already falls back to a buffer where it cannot.

Keeping holes works like this. The writer first runs `ftruncate` on the temporary file to the full size, passed through `step(AtomicWriteStep::write, …)` like the other writes so that fault injection still reaches it. After that it writes only data. For a file range, `copyKeepingHoles` walks the source with `nextData`/`nextHole` bounded by the range's end. It copies each data run to `at + (from - range.offset)`. A range that begins inside a hole skips ahead to its first data, and one that is a hole entirely copies nothing. For in-memory bytes and paged segments, an all-zero run is skipped, and its offset still advances by the segment size. The write position moves on by `pieceLength` whatever was actually written, so the pieces line up end to end.

The space passed to `replaceFile` should no longer be the logical size, or a sparse volume would demand space it never uses. `contentSpace` caps a file range at the source's allocated bytes, `st_blocks * 512`. That figure is for the whole source file, not just the range, so it is only an upper bound. That is acceptable for a pre-check. If `fstat` fails, the full length counts. Memory pieces count in full, although their zero runs may end up as holes, so this errs toward asking for too much.

The new overload also takes a `check` callback that receives the written temporary file before it is synced and renamed. The conversion can then read the result back and verify it. If the check throws, the write fails like any other step and the temporary file is removed. The overload always refuses a locked target and passes no lock. The up-front refusal of an existing file is split out of `writeImageFile` as `refuseExistingTarget` so that the conversion path can call it before writing, and the CLI and tests switch to the `convertImage` that takes an output path. The FDI-style formats expose their header through `buildFDIHeader` and `conversionHeader`. Formats that rebuild tracks still go through the in-memory converter.

Tests should confirm that a converted file is byte-identical to the old in-memory result. A sparse source volume should yield a target that allocates less than its size, with data at the right offsets after the header. An all-zero in-memory piece should still leave the file at its full length. A throwing `check` should leave neither the target nor a temporary file behind. The `writeRevision` tests should continue to pass.